Several path-handling routines each cut a path at its last separator in their own way: some search for "/" plus the platform separator, others hard-code a backslash and slash. The folder-and-name split should be done one way everywhere, so these routines treat separators consistently and the next edit cannot leave one of them behind.

Today GetBaseName and TakeLock in this file search for "/" plus PathSeparator() with find_last_of and then take the substring before or after the cut by hand. Other code repeats the same arithmetic with a literal "\\/": RemoveLeftoverTemps, AsidePath, RemoveLeftOverAsides and the symbolic link target resolution. On Windows these two sets of separators are probably the same, but nothing ties them together. I'll add one helper next to PathSeparator and JoinPath in the program folder header. It returns the folder and the name as an optional pair, and it returns nothing when the path holds no separator. An optional makes every caller handle the no-separator case on purpose, which a bare index did not.

Behaviour has to stay the same. GetBaseName still strips trailing separators first and keeps the whole name when nothing splits. TakeLock still gets an empty folder when there is no separator, and also when the only separator is at index 0. The reparse-data code falls back to the whole full link, just as substr(0, npos) did. Tests should pin down these cases: no separator gives nothing, a leading separator gives an empty folder, a trailing one gives an empty name, and a path with mixed "/" and "\" splits at whichever comes last.